The calendar page code and the shared page-test helpers use the word "spec" loosely for several unrelated things: the per-view table of calendar component names, the toolbar button table entries, and the record description that tests file into a collection. It reads as if these were formal specifications, which they are not, and the wording differs from file to file. I want these tables, their lookups and the variables that hold them renamed so the names say what the data is. Behaviour must not change at all, and the existing page tests should keep passing unchanged apart from the wording.

The calendar view code keeps a four-entry constant table, one entry per view from Day to Month. Each entry holds the scrollbox component name, the daybox component name, the daybox mode (14, 24, 34, 44) and the number of days (1, 5, 7, 7). A lookup returns the entry for views 1 through 4 and null otherwise. CalendarViewScrollbox, CalendarViewDaybox, CreateCalendarView, DestroyCalendarView and LayOutCalendarViewTitles all go through that lookup into a local named spec. The toolbar builder's loop variable, the test record struct and the AddRecord parameter use the same word.

The need is naming, not behaviour. "Spec" suggests a specification, and in this code it only ever means a small bundle of names and numbers. For the calendar table, most of what it carries is the pair of component names that most callers hand to View.GetComponent, View.CreateComponent or View.DeleteComponent. So I am naming the type and its lookup after the names, and I am using one neutral word, shape, for the local that holds an entry. I will use that same local name in the toolbar loop and in the test helpers, so a reader sees one vocabulary everywhere. The type name is not a perfect fit, because the entry also carries dayboxMode and days. Still, the component names are what most callers use, so naming the type after them is the better choice.

I am not going further and splitting the table into a names part and a layout part. I could, because LayOutCalendarViewTitles uses only days, and CreateCalendarView uses everything. But that would change the structure of working code for no real gain, and it would make the bounds check in the lookup happen twice. A plain rename keeps the lookup's bounds, the null checks and the early returns exactly as they are. That is the point: nothing but identifiers should move.

The edge cases are about name clashes, not logic. CreateCalendarView and DestroyCalendarView do their work inside a Guarded lambda that captures by reference. The renamed local is declared inside the lambda, so the capture is unaffected. I still need to check that nothing called shape already exists in those scopes. CreateCalendarView declares scrollbox, base, titles, names, inner and daybox, so none of them collide. The same holds in LayOutCalendarViewTitles. In the toolbar loop, the range variable sits beside a lambda parameter named button and a local named name. Neither clashes, and the renamed variable must keep shadowing nothing. In the tests, the struct's fields such as ID, Type, OrganizerID, Text and the date parts keep their names. Only the type and the variables change.

Beyond this file, the rename also has to reach the toolbar creation code, the test fixture header where the record struct and AddRecord are declared, and the fixture source that fills a record from it. It also has to reach every test that builds one of these records, which is mostly the record editor tests, each of which declares a local, sets an ID and sometimes OrganizerID, and passes it to AddRecord. I should search the whole project for any remaining uses of the old record type name and the old lookup name. Any test file I miss would fail to compile.

No new test is needed for this. What proves the rename correct is that the project builds and the existing page and record editor tests pass unchanged. Those tests already cover the paths involved: creating each calendar view, tearing it down with and without forgetting, and filing records with and without an organizer. If any lookup had been broken, they would fail, since they probably look up the created components by name.